The screenshot tool's --states mode captures only the window's UPS Status page for each state the simulator can be put in: on mains, on battery with the countdown, battery low, silent, and no UPS. It does not capture what the tray shows in those states. Next to each window picture we also want a picture of the tray icon with its hint, drawn the way the desktop draws it. This lets the documentation and reviewers see the tray alongside the page. The tray has to show exactly what the running program shows for the same state.

Today TakeStates builds a state from app.State().Current(), fills in the protection state and the seconds left from app.Response(), and passes that to window.ShowState and window.ShowModel inside a local show lambda. It then grabs the window and saves it, either under the no-UPS name after a 4000 ms timer or under each shot's Name once enough poll cycles have passed. The tray object exists but is never updated here. It never gets a tool tip or an image, so there is nothing to capture. The main screenshot path, the one with kCycles, only calls window.ShowModel on each model change, so its tray is never updated either.

The program's real runner (RunWindow) already has a show_state lambda that sets the window state, the tray's tool tip from monitor::TrayToolTip and its image from monitor::TrayIconFor. That image call is moving to ui.EvaluationTrayIcon() in place of the display model's index. The screenshots should follow that same sequence rather than their own. I'll pull it into one free function that takes the application, the QtPresentation, the window and the tray, and does what the runner does. It also keeps the window.ShowModel call the screenshot page needs. Both the --states path and the ordinary path then call it. For the ordinary path this means the page now gets ShowState on every change where before it only got ShowModel. That should be right, because the reading controls are now mirrored from the record, but I should check that the ordinary shots still come out the same.

The hint is the harder part. I could paint the tool tip text myself in a box, but that would not look like the desktop's tip. Instead I'll have Qt show its own tool tip with QToolTip::showText at the origin. Then I find the visible top-level widget that inherits QTipLabel, grab it, and hide the tip again. QTipLabel is a private class name, so I can only match it with inherits() on the string. If no tip label turns up, nothing is grabbed and the hint stays an empty pixmap, so the picture is just the icon on its panel. That is acceptable, not a crash. The icon is drawn at 24 px with 6 px of padding on a dark panel colour, since most trays are dark, and the hint sits below it. The width is the larger of the icon and the hint; std::max needs <algorithm>, and QPainter and QToolTip need their headers.

The tray file's name comes from the window file's name by replacing "window-" with "tray-". The no-UPS shot and every listed shot go through one save helper that writes both files, so the two always match. With --only, the single named shot gets its tray picture the same way. The name I'm given should start with "window-". If it doesn't contain "window-", the replace does nothing and the tray picture would overwrite the window picture, so that needs care.

I'll also reflow the long ternary that builds shots and the QProcess::execute call to fit the line width. Nothing in their behaviour changes. The file's header comment should mention the tray-state-*.png pictures.

For testing, the stronger checks are in the mirror tests next door. Here, a run of --states against the simulator should produce one tray-state file for each window-state file. The icon should change between mains, battery and low battery, and the hint text should match TrayToolTip for that state. The no-UPS run should still give both files.